A note-off that lands at or near a loop wrap does not release the way a note-off elsewhere does. Depending on the loop and region layout, the voice can go quiet sooner than the usual declick ramp (the larger of 16 samples and 3 ms), or its level dips partway through the fade. This happens especially when the region ends where the loop ends, or goes on only a little past it. A note-off should fade out over the same ramp, just as smoothly, wherever it falls, including exactly on a wrap or during a wrap's crossfade.

In moveMain the engine only follows the loop while the voice is not releasing: `region.loopUsable && ! releasing` sends it to followLoop. Otherwise, once the position reaches `region.endFrame` or drops below `region.startFrame`, it calls endMain with `leavingRegionRamps * rampSamples`. So a note-off drops the voice out of its loop at once, and the playhead runs on toward the region's edge. Where the region ends exactly at the loop's end, the playhead hits endFrame as soon as the loop would have wrapped. The main stream is then ended on the leaving-region ramp, on top of a release fade that has barely started. How much of the release survives therefore depends on how close the note-off was to the wrap. That explains the shortened tails and the dips.

My fix is to let a released voice leave its loop only when the region offers somewhere to go. A new check, leavesLoop, returns false while not releasing. When releasing, it measures how much region lies beyond the loop in the direction of travel: `endFrame - loopEndFrame` going forward, `loopStartFrame - startFrame` going backward. It returns true only if that span is at least `rampSamples * increment`, which is the source frames one release ramp consumes at the current rate. If the region ends with the loop, or extends too little past it, the voice stays in followLoop and keeps wrapping, with its usual crossfade, until the release envelope reaches zero. The release envelope then alone decides how long it sounds.

The other option the code suggests is to keep leaving the loop and lengthen or special-case the end ramp near region edges. That would still make the fade depend on where the playhead sat at the note-off. It would also break a seamless loop's continuity during the tail. Staying in the loop keeps the audio continuous, and it reuses the wrap handling that already plays correctly.

Once a released voice can leave a loop from inside a lead-in, the region-exit test needs care. Take a layout where the loop begins at the region's start and the region runs on past the loop. The playhead can probably sit outside the region behind it and still be legitimately heading through the loop. The symmetric `position >= endFrame || position < startFrame` would end it wrongly. So a second helper, hasLeftRegion, checks only the boundary ahead (`endFrame` forward, `startFrame` backward) when the loop is usable, and keeps the two-sided check otherwise. The header needs both declarations. The class comment should also say that a released voice leaves its loop only for more of its region.

Edge cases are reverse playback, session rates above and below the file rate (so `increment` is not 1), and a region that goes on just past the loop. That last case is exactly the one the threshold guards, since there the voice should stay in the loop. A note-off during an active wrap crossfade matters too, because the old stream is already fading in the fades.

The test should use a constant source so the output equals the voice gain. It should find the second wrap by watching getNormalisedPosition jump back, and measure a reference release half a loop away from it. That reference should sound for about one ramp. Note-offs a ramp before the wrap, half a ramp before, two samples and one sample before, on it, one sample after, half a ramp after and two ramps after should each sound just as long, within a sample of the reference. None should fall below the reference by more than a small margin. The voice must also be inactive afterwards. The rows should cover whole-sample loops at several session rates, backward play, inner regions, lead-ins and tails.